When a document that is edited or has never been saved is opened in the hex view, the bytes shown should be exactly what saving it in the tab's encoding (UTF-16, GBK, a code page, UTF-8 with a mark) would write, not the editor's internal UTF-8. Leaving the view should turn those bytes back into text in that same encoding, so editing and saving from the hex view keeps the file's encoding.

Right now the only code that knows how a save encodes text is TextSavesAsBytes. It builds the saved bytes (mark, UTF-16 byte order, or a code page with WC_NO_BEST_FIT_CHARS) in a local string only to compare them with a byte vector, so nothing else can get those bytes. I will split that work into EncodeTextAsSaved, which returns the bytes and reports false with an empty result when a code page lacks one of the characters. TextSavesAsBytes then becomes a thin wrapper around it. That is better than copying the encoding rules into the hex view. The view can fall back to the raw UTF-8 bytes when encoding fails.

The reverse step needs DecodeBytesSavedAs, which returns the text that a save writes back as exactly the given bytes, with the mark required and left out of the text. It must reject a missing or damaged mark, an odd UTF-16 length, and invalid UTF-8. For code pages I probably also want to confirm that the decoded text re-encodes to the same bytes. The hex side then needs a wrapper that uses this while it works and otherwise falls back to the existing HexBytesAsText. Tests should cover round trips for each encoding, the mark being required, and a lossy code page returning false with an empty result.